Converting or wiring a large document's system is slow. Each element lookup by identifier scans the whole list. Removing many elements means repeated single removals. Converting a big system should take close to linear time, with the same elements, the same order and the same results as today.

Today the element list keeps its owned items in a vector. Finding an element by identifier probably walks the whole list, and Remove frees one element at a time. Wiring a large system looks up each end of every wire, and merging vertices drops elements one by one, so the work grows roughly with the square of the size. I plan to keep a lazily built table from identifier to the first element with that identifier. It is mutable because lookups are const, and a flag marks it built. Only the first occurrence counts, because identifiers in a damaged document may repeat and the current scan returns the first match. Any removal has to invalidate the table, and I still need to check whether adds keep it current or also clear it.

I also plan a RemoveAll that takes a set of element pointers and erases them in one pass, keeping the order of the rest. It matches the one on the wire list and lets UnirVertices gather eliminated vertices and free them at the end. The caller must already have cleared these elements from their neighbours' wires. Tests should check that lookup with duplicate identifiers still returns the first element. They should check that lookups after Remove or RemoveAll don't return freed pointers. They should check that RemoveAll with an empty set or absent elements changes nothing and leaves the other elements in order.